When the engine is asked to show win/draw/loss statistics, its search info lines carry a " wdl W D L" field. Our parser of those lines does not accept them, so those iterations are dropped. It should accept them and keep the three WDL numbers alongside the rest of the search data.

Right now iteration() normalises the line before matching. It rewrites a mate score as " score cp ", erases " lowerbound" and " upperbound", and then requires the exact shape "info depth # seldepth # multipv # score cp ~ time # nodes # nps #". A wdl token sits between the score and time, so it breaks that pattern. The function then returns std::nullopt and the whole iteration is lost. I could add an optional segment to the pattern and to the main sscanf format. Instead I'm handling wdl the same way as the bound markers: find " wdl ", read three integers with %n to get the consumed length, store them in it.wdl, and erase that span. That keeps the main pattern and the main sscanf unchanged.

The Iteration struct needs a field that can hold three ints, probably an optional array, and that field is defined elsewhere. If " wdl " is present but doesn't parse as three ints, I reject the line rather than guess. Tests should cover four cases. A line with wdl parses and has the correct values. A line without wdl still parses and has no wdl. A line with wdl and a bound marker works. A truncated wdl is rejected.